The initializer for the `kPairs` set of two-word qualifier pairs in `matchForm` packs all five pairs onto one wrapped line, which makes the list hard to scan and to extend. Lay it out the way the project's formatter expects, one pair per line, with no change in behaviour.

In `matchForm`, `kPairs` is a static set of word pairs such as "s." with "lat." and "sensu" with "stricto". The loop over `words(stripStratum(folded))` probably uses it to drop two-word qualifiers, the same way `kSingle` handles one-word ones like "agg.". Right now all five pairs sit on one continuation line, which does not match the column-aligned, one-element-per-line style the formatter produces for a braced list that does not fit. So this is purely a layout change: the brace opens on the declaration line, each following pair lines up under the first, and the closing brace follows the last pair.

I am not adding, removing or reordering any pair, and I am not touching the `kSingle` declaration above or the loop below. Because the set's contents stay exactly the same, the normalised output of `matchForm` cannot change. No new test is needed. The existing tests for stripping qualifiers should keep passing, and running the formatter over the file should produce no further changes.